While a batch runs, two things go wrong when the preview panel is open. The progress bar's figures keep changing after the batch has finished, for as long as the final message box stays open. And every image's update to the progress edit makes the panel read its pictures again, while also disturbing the text the user has selected in another edit. A batch should cost an open panel nothing.

The batch writes the new count into the progress edit after each image. The open panel probably treats that write like a user edit, waits its usual pause and then reads its pictures again. The same write also appears to disturb focus or selection, because a folder edit whose text is fully selected loses that selection. The bar's text likely comes from a forecast that keeps updating on a timer, so it goes on changing after the last image is done while the end box waits. I want the forecast to stop as soon as the batch's work stops, not when the box is accepted. I also want the panel to react only to edits a user can make. Progress writes should not be heard as input, and they should not touch focus or selection. Blocking every control's change signals during a batch would be too broad, since the panel still has to follow real user changes.

The tests need to pin down three things. First, the bar's format must stay the same over a wait of more than a second while the end box is open. Second, after a batch started with F5, so that focus stays in the output folder edit, the panel's request count must be unchanged after a 400 ms wait, which is longer than the panel's pause. Third, that folder edit must keep its full selection, and the progress edit must still show "4".